Every property sheet now resizes itself to the page in front whenever the active page changes. Many dialogs do not want that: they expect the classic behaviour, where the sheet stays as tall as its tallest page and does not jump in height as the user moves between tabs. Fitting to the front page should become an opt-in choice per sheet, off by default. When a sheet turns it on, it should fit at once if a page is already showing. The fitting itself also needs to be reliable, so that the window's height always follows the front page and the user's chosen width is kept.

Today `FrontPageTabs::sizeHint` always swaps the tallest page's height for the front page's height, and `SetActivePage` always calls `FitToFrontPage`. That function marks every page other than the current one with an Ignored vertical size policy, then resizes the window to the larger of its size hint and minimum size hint. Because both the tab widget and the sheet apply this unconditionally, no sheet can keep the usual QTabWidget behaviour of sizing to its tallest page. I want a flag on the sheet, `fitsFrontPage_`, plus a public `FitToFrontPage(bool)` that sets it. The tab widget needs its own `frontOnly` flag so its hint falls back to the stock `QTabWidget` hint when fitting is off. `SetActivePage` should fit only when the flag is set. Turning the option on should fit right away, but only when `current_ >= 0`, since with no page in front there is nothing to fit.

The way the cached sizes get cleared also looks wrong to me. The present loop calls `invalidate()` on each widget's own layout, from the tabs up to and including the window, plus one `updateGeometry` on the tabs. Layouts probably keep cached size hints for their child widgets, and those caches are reset when the child calls `updateGeometry`, not when the child's own layout is invalidated. So the window's hint can stay stale. I'll call `updateGeometry` on each widget from the tabs up to, but not including, the window, and then activate the window's layout before reading its hints. The resize step itself stays as it is, keeping the width and taking the new height.

The header has to declare the new overload and the member, and the member should start out false; I still need to check where it gets initialised. Tests should cover three cases. By default, switching to a short page leaves the window height unchanged. With the option on, switching to a short page shrinks the height and keeps the width. Turning the option on while a page is current fits at once, and turning it on before any page is current does nothing.